The DM/PL cutter driver decides on its own which transport a port name means: USB through the maker's library, TCP, a printer queue, or the base's plain ports. It also keeps its own TCP wait settings. Other dialects therefore cannot reach those transports, and the routing sits in the wrong place. The driver also sets the base's write-retry and flush flags and cut-log fields directly. What the port finds when an output starts or extents are read is logged at most, and the operator is not told. Every cutter should reach every transport by port name, writes and the cut log should behave as now, and the operator should hear about port notices.

Today CDMPLCutter overrides MakePort and checks the port name in turn against CUsbCutterPort, CTcpCutterPort and CPrinterCutterPort. It passes in its own USB waits, its TCP service and m_tcpWaits, and falls back to CBaseCutter::MakePort. fnSetTcpTimeouts lives here too. The rest of the file works on base state by hand. StartOutput and ReadExtents set m_nWriteRetries to 1 so that the operator is asked at the first failed write, and ReadExtents also sets m_bFlushAfterWrite. DeviceOpen reads m_bCutLogOn and m_hCutLog to decide whether to open the cut log before it writes the port's open note.

The base is taking over these jobs. Routing moves into it: the header already declares fnSetNetworkService and fnSetTcpTimeouts and holds m_routing. The write policy and the block collecting move into a writer object, m_writer, and the cut log into an m_cutLog object. With that, the DM/PL MakePort and fnSetTcpTimeouts have to go, along with the port headers this file includes only for them. Keeping a dialect override of MakePort would be the obvious alternative. But then the USB, TCP and printer kinds would stay tied to one dialect, and each new dialect would copy the chain of name checks. Routing by name is not a dialect matter, so it belongs in one place.

The remaining uses of the old fields need to say what they mean. m_nWriteRetries = 1 becomes m_writer.AskAtFirstFailure(), and m_bFlushAfterWrite = 1 becomes m_writer.FlushAfterWrite(). In DeviceOpen the check becomes m_cutLog.IsOn() && !m_cutLog.IsOpen(), so the open note still lands in a log made on demand. The second extents request, after the retry wait, must also reset the writer to ask at the first failure, as the first one does.

For the operator, I call TellPortNotices() right after port->StartOutput() in StartOutput, and right after DiscardInput in ReadExtents. Both are points where the transport may just have opened or reconnected. The base constructor already routes the writer's notice callback through TellPortNotices. I leave the quiet flag at its default in these calls, though I should check whether a quiet open could come through them. While I am here, I replace the literal "," used for the separator and prefix with DMPL_SEPARATOR. The header's new description says "," is both the command separator and the separator inside a point, so one name should carry both roles.

Tests should pin down several things. A USB, TCP or printer port name still gets the same transport kind through the base routing. TCP tests that call fnSetTcpTimeouts and fnSetNetworkService still get loopback ports with the short waits. A failed first write in StartOutput, or in either extents request, asks the operator at once instead of retrying. With the cut log switched on but not open, an open note opens the log and is written to it. Output bytes should stay the same with DMPL_SEPARATOR in place of the literal.